When the plug-in fails to read the clip file partway through, because of an I/O error or a short read, the host's verdict can still say the clip links. The failure only surfaces in the plug-in log, if at all. Such a failed read should make the clip not link, be reported as a problem with the plug-in's own message, and give the exit status of a failed plug-in call.

Today the verdict keeps the plug-in's log in `Verdict::log`. It builds its problems from failed calls and other checks in `Finish()`, and nothing looks for read failures. The byte stream is being changed to throw a read error whose text is "Unable to read N bytes at offset O of FILE: REASON", and the plug-in logs that text once at the operation boundary. So the host can recognise those lines in the log. I'll declare a free function that extracts them, each once and in log order, plus a `Verdict::AddReadErrors()` method. That method adds a "read-error" problem per line, sets the refusal if none is set yet, and raises the status to at least that of a failed call.

Matching on the exact "Unable to read <digits> bytes at offset " prefix avoids catching other "Unable to read" messages. Keeping the free function separate lets the samples command check read errors that occur during its walk, against the session log. `AddReadErrors` runs more than once, both when the log is taken and in `Finish()`, so it must not duplicate problems. Tests should pin down dedup, ordering, the prefix match, and the status.